This header is not self-contained: code that includes it and works with its checkbox, label, line edit, button, spin box or table view members fails to compile unless it also pulls in the matching Qt widget headers itself. The header should compile on its own wherever it is included.

Today the header includes QObject as its only Qt header and forward-declares QCheckBox, QLabel, QLineEdit, QPushButton, QSpinBox, QTableView and QWidget. A forward declaration is enough for plain pointers, but anything that needs the complete type breaks. That includes inline code calling their methods, converting them to QWidget*, or a smart pointer deleting them. Each including file then has to remember the right widget includes. That is fragile and is probably why some consumers fail. I could keep the forward declarations and patch every .cpp, but that spreads the problem around. So I include the six widget headers directly and drop their forward declarations.

Those headers already bring in QWidget and QObject, so the separate QObject include and the QWidget forward declaration become redundant. QSystemTrayIcon, QTimer and the project classes such as TDesktopNotifier, TEventLoopDriver and THostsChart stay forward-declared. Their use here probably stays pointer-only, which I still need to check. The check for this is a translation unit that includes only this header and uses the widget members, and it should build cleanly.